In the mouse firmware update dialog, the "update firmware" and "open folder" buttons look the same when disabled as when they are usable, so users cannot tell whether they can click them. The "select" button on each mouse tile has the same problem. The dialog layout is also cramped. The mouse's version sits in the same row as the local/downloaded image choice, and those two radio buttons have fixed widths, so longer or translated labels get cut off. Disabled buttons should look clearly inactive. The version should move to the header, beside the title. Each image option should show its full label.

Right now the dialog builds its style sheet with the local kStyle block first, followed by the accent rules for updateFirmwareButton and openFolderButton and the glyph rule for closeButton. In Qt style sheets, when two rules have equal specificity, the later one wins. Anything kStyle says about those buttons therefore loses to the Overlay helpers. kStyle also has no disabled rule for them, so the buttons keep their accent look when disabled. MouseWidget has the same ordering: kStyle, then outlineButtonStyle for selectButton.

I will add disabled rules to kStyle. In the dialog these are a muted background, grey text and a matching border for both buttons. In MouseWidget it is grey text and a dim border for selectButton. I will also move kStyle to the end of the concatenation in both places. A ":disabled" pseudo-class already raises specificity over a bare ID selector. However, the accent and outline helpers probably emit their own disabled or state rules, and I don't want order to decide the outcome by accident. Putting the local sheet last makes the intent explicit, and I'll leave a short comment saying so. The other route would be editing the shared Overlay helpers. That would change every accent button in the app, while this need is local. The cost of the reorder is that any other rule in kStyle now also beats the helper rules. I still need to check that nothing in kStyle touches those buttons in a way that was relying on being overridden.

For the layout, m_versionLabel currently sits at (24, 300) in the radio row, and the radios use hard-coded positions and widths: 150 at x 220 and 170 at x 375. I'll move the version label to the header. It will be right-aligned and vertically centred, 240 wide at y 16, ending 60 pixels from the right edge so it stays clear of the close button. The title label shrinks from 560 to 400 wide to make room. Whether the two overlap depends on kWidth, so I'll confirm the title's right edge stays left of kWidth - 300.

The radios then start at x 24 and are laid out in a loop. Each width comes from TextFit::buttonWidthFor on its text plus 24 for the indicator, with a 16-pixel gap between them. TextFit::setButtonText is still called afterwards, so elision stays as a fallback. Nothing caps the total width, so with very long translations the second radio could run past the dialog edge. I'll check the longest strings we ship.

The progress bar and countdown label move from y 272 to 266, and the bar shrinks to 18 high. The status box ends at 264, so the bar fills 266 to 284 and leaves space before the radio row at 300. The countdown label keeps its 20-pixel height. I'll also join the split `file` assignment in imagePath onto one line. That is purely cosmetic.

Tests should pin down the following. Both radios are at least as wide as their text plus the indicator, and the downloaded button starts after the local one with the 16-pixel gap. The version label is right-aligned in the header and does not intersect the title or close button. The progress bar sits between the status box and the radio row. With the update button disabled, its rendered colour differs from the enabled accent, and the same holds for the mouse tile's selectButton.